Deleting contacts today happens with no confirmation and no way back. The editor is gaining undo, so by default a deletion should simply be undoable. Some users still want to be asked before anything is deleted, so there should be an option in the Options menu that turns on a confirmation prompt. That choice has to survive restarts, since it lives in options.xml with the other switches. Existing options.xml files, which lack it, must keep working and read as "off". Turning the option on later must stick.

The options file code reads and writes three switches: AutoStart, RecoveryData and AutoHttpd. readOptions turns each one on only when its element's value is 1. writeOptions works in two ways. When the file already exists, it walks the root's child elements and updates only the switches it finds, adding none. Otherwise it builds a new file with all three. I need a fourth switch, ConfirmDelete, behind a new Options::confirmDelete field whose default is false. The main window checks it in readOptionsAndSet and saves it from its menu action.

The catch is the "adding none" rule for existing files. Files written before this switch existed have no ConfirmDelete element. If I only update elements that are already there, turning the option on would never be saved. So while walking the file I note whether ConfirmDelete is present. After the loop, if it was missing and the option is on, I append it with value true. If it is missing and off, I leave the file alone, because a missing element already reads as off. I also don't want every old file rewritten with a new element just because the user saved options. I follow the same rule when creating a new file: the element goes in only when the option is on. I could instead always write all four switches, but that would break the documented "updates the switches it holds" behaviour. The header comment needs updating to describe the one exception.

Tests should cover these cases. A file with no ConfirmDelete reads as off. Writing with the option off to such a file adds no element. Writing with it on adds the element, and it reads back as on. A file that has the element gets it updated in place, including back to off. A newly created file holds ConfirmDelete only when the option is on.